At the start of a rebuild, any file in the destination that looks like an unfinished zip write is deleted, even when no zip sits beside it. Such a file may be all that exists of a new zip. Instead, it should be moved to the backup folder when one is set. If it cannot be moved, it should be kept and reported as a failure. Source-side leftovers should be handled by the same rules, and the report should say where each cleared file went.

Today `IsLeftOverBesideItsZip` in the folder walk only checks that a source file is named like an interrupted write and that its zip exists. If so, it deletes the file and pushes the path onto `state.leftoversRemoved`. The destination side, in `RemoveLeftovers`, deletes any name that passes `IsInterruptedZipWrite` without checking for a zip beside it. That loses data when the temporary file belongs to a zip that was never finished. I want one clearing routine, `ClearSourceLeftover` built on a shared `ClearZipWrite`, that decides whether to delete, move to `backupFolder`, or keep. It fills a report of cleared entries (with `movedTo`) and kept entries (with a reason). The walk then calls this routine and appends both lists to `state.leftovers` and `state.failures`.

The source check stays strict: the archive must exist and the name must be an interrupted write of that archive. Otherwise the file is read as usual.

This also means renaming the state and outcome fields, since plain strings can no longer carry a destination. `RunRebuild` has to seed both lists from the destination report.

The test should pin down three cases:
- A write beside its zip is cleared with no move.
- A lone write with no backup folder is kept, the file stays in place, and the failure message says why.
- With a backup folder set, a second run moves the lone write there and reports no failures.